The poll cycle does not take in how the transfer tool's run ended. A service that is busy and asks to be left alone for a while (Retry-After) is polled again at the next tick anyway. When curl cannot even be started, the log blames a missing answer. Both should be handled properly.

Today `DecodeVListFromFile` takes the tool's outcome as an optional argument that defaults to an empty one. The window-logic test for an unwritable log relies on that default and hands over only the answer file. I am about to make the poll cycle judge the outcome for real: HTTP status, a busy service's delay, and curl failing to start. Once that happens, an empty outcome no longer reads as "nothing to say". So I am dropping the default, which forces every caller to state what the tool did rather than leaving it implied.

This test is about the log failure. The poll itself should therefore look like a normal answered exchange, and I will pass an outcome of a 200 answer. I will build that outcome with a small shared test helper, because the poll-cycle tests need the same thing in their own `DecodeVListFromFile` wrapper. With an empty outcome the cycle would probably treat the poll as failed, and that could mask or change what the light explains. The test should keep pinning down that, with a successful poll, the light is red and its description names the log that cannot be written.